When Data.txt is a named pipe, the Binning job opens it and waits until some other process writes to it. With no writer it hangs forever, and a writer that never stops feeds it without end. A pipe is not a data file. The job should refuse it at once with error 70, as it does for a file it may not read.

Today `OpenInputFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and afterwards rejects only folders through `fstat`. On a FIFO that open blocks until a writer appears. The current test accepts this: it starts a writer thread and expects the same outcome as from a plain file. I want the opposite. Only something that behaves like an ordinary file should be read. Anything else should be error 70 (`kPermissionDenied`), the same answer we give for a folder.

The key point is that the check must not wait. Calling stat before open is not enough, because the path can change between the two calls. I'd rather open without blocking, check the type on the descriptor with `fstat`, and then restore blocking mode for the real reads. Character devices that never end probably deserve the same refusal, so I'd accept regular files only. I also want one place to open both input and output files, so `LineReader` and `LineWriter` share the same rules. `LineWriter` would then stop calling `::open` itself, and `OpenErrorNumber` and `Describe` would move along with that code. The writer's side probably needs the same non-blocking care, and I still need to check that.

The test should create the FIFO with no writer at all and expect `"error:70"` for `Mode::SingleValues` with `Settings(4, 0)`. It must finish without hanging. The thread and the expected-outcome comparison go away, and the test file's includes for those are probably no longer needed.